The skin generator writes the sound files under names and a folder it hard-codes itself. If the program ever loads its sounds from somewhere else, the generator drifts out of step with it. The sounds should land exactly where and under the names the program looks for them.

Right now write_sounds takes a "Sound" folder that the caller builds from a literal string. It keeps a private table of five file names ("Gameover.wav" and the rest) paired with the tone spans. The program's own sound code has its own idea of those names and the folder, so the two can disagree without anyone noticing. I want the generator to take its names from core/sound/sound_output.h instead: zuzazizo::Sample, all_samples and sample_file. Then write_sounds is given the program's bin folder and joins each sample_file onto it, creating the parent directories as it goes. That means make_dirs no longer needs to create "Sound" itself.

A small tones_of switch maps each Sample to its tones. It returns an empty span if the value is unknown. A test should check that every entry in all_samples has non-empty tones. It should also check that write_sounds puts a valid WAV at bin_dir/sample_file(sample) for each one. A failed create_directories must make it return false.